The clip stage's per-frame caches should start empty, both on construction and after a reset. Today the limit-factor cache starts out claiming style 1 with a typed-in 32-bit value. A reset also keeps the reduction cache from earlier audio. So a fresh or reset stage may not behave exactly like one that computes everything itself, and processed output should not depend on what ran before.

Right now ClipStage starts with cachedStyle at 1.0f and cachedLimitFactor at 1.4125376f, a literal meant to equal 10^((5 - 2 style) / 20) rounded to 32-bit. When the first frame's style is 1, the cache counts as a hit and that literal is used. Nothing guarantees it matches, bit for bit, what the real computation gives, so a style-1 stage could differ slightly from one that got there from another style. The reset comment also says only that it empties both histories and zeroes historyIndex and blockClipReduction. cachedRatio and cachedReductionDb probably survive, so a reset stage does not begin like a new one.

I'd rather not hand-tune the literal. I'll mark the cache as holding nothing: cachedStyle becomes a quiet NaN, which compares unequal to every style, so the first frame always computes the factor. cachedLimitFactor starts at 0 as a placeholder that is never read. A NaN style would miss the cache on every frame, which is slower but harmless. For this I need <limits> in the header. reset() must also restore cachedRatio and cachedReductionDb to their starting state, and I'll update its comment to say so. While I'm here, I'll note in the buildKernel comment that it also fills the polyphase and reversedKernel tables.

A test should pin down two things. A fresh stage at style 1 must give output bit-identical to the directly computed factor. Processing after reset() must match a brand-new stage fed the same input.